The test doubles for requests and responses each carry their own copy of the same work: header get/set/add and iteration, finalize counters, content length, and cookie storage and lookup. The copies already differ in small ways, and any fix or extension must be made twice and can drift. I want the shared behaviour defined once, so both doubles provably act the same wherever they should. Existing tests must see no change in behaviour: a response still defers header reads to the library when library defaults are on, and a request still does not.

Right now `QORTestRequest` and `QORTestResponse` each override `getUTF8Header`, `getNCPHeader`, both "next" variants, `setHeader`, `addHeader`, `finalizeHeader`, `finalizeBody`, `getContentLength` and `setCookie`. The bodies are nearly identical. Each class also holds its own `headers`, `cookies`, `headerFinalized`, `bodyFinalized`, `m_nextHeader` and `m_nextName`. Some of the sharing already exists through the file-local helpers `firstHeader`, `nextHeader` and `storeCookie`, but the overrides and the state are still duplicated. The two `getCookie` bodies also repeat the same search loop.

The two classes differ only in their library base, `QORRequest` or `QORResponse`. So I plan a class template over that base that derives from it and from `QORTestRecorder`, and holds the shared state and overrides. The concrete classes then derive from it. A plain common base class won't work, because the overrides have to sit on the library base itself. I keep the template's member definitions in this source file. I explicitly instantiate it for both bases here and declare those instantiations `extern` in the header, so the header does not need the bodies. The constructor is a protected variadic template that forwards its arguments to the base: the request passes its allocator and the response passes nothing. The `<type_traits>` include is needed for the check described next.

There is one real difference to keep. The response's header getters return the library's result first when `m_libraryDefaults` is set; the request's getters never do. Both classes already check `m_libraryDefaults` in their finalize methods, so the flag is available to both. It probably lives in the recorder, though I should check that. I gate the header-getter branch with `if constexpr` on whether `Base` is `QORResponse`. That way the request keeps its current behaviour, and the request build never refers to base getters it does not use. I am not changing which class defers; this is only a refactor.

The header iteration needs care. The old `firstHeader` stored the requested name even on a miss, and set the next index to -1 on a miss or to the match plus one on a hit. The old `nextHeader` returned not-available when the index was negative, and otherwise searched from that index under the stored name. My new `headerValue` helper takes the index that was found, and the getters do the search themselves. I have to keep three things exactly: the name is stored before the lookup, the negative-index check happens before searching, and the next index ends at -1 once a search finds no further match.

For cookies, `setCookie` moves into the template: it replaces an entry with the same name, otherwise it appends. A protected `findCookie` returns the first cookie whose name matches, or null. Each `getCookie` stays in its own class because the signatures differ. The request fills in value, path, domain and flags. The response also sets expires and version to empty, puts the flags into `secure`, and sets `maxAge` to -1, and it still defers to `QORResponse::getCookie` when library defaults are on. In the header, the members move out of the two classes. `QORTestResponse`'s constructor now passes "rsp" to the template in place of the recorder, and the request passes "req".

Tests should cover several cases on both doubles. Iterating several same-named headers returns every value and then not-available. A lookup miss followed by a "next" call returns not-available. Setting a cookie twice under the same name leaves one entry with the new values. The finalize counters go up only when library defaults are off. With library defaults on, the response's header reads go to the library while the request's still read the stored headers. The recorder names "req" and "rsp" should also still show up in the recorded calls.